The import-batch test file carries its own scaffolding for talking to the simulated ERP. It has a value-to-text formatter, a result-recording sink, the SET options Quelvo sends at login, and a class that opens a demo-data store and logs sessions in. None of this is specific to import batches. Other ERP tests need the same database and session setup, and today they would have to copy it or go without. The setup should be shared so every ERP test compares results and logs in the same way. This file should keep only what is about imports.

Today this test file does everything itself. `text_of` turns an `erpsim::Value` into text. It prints NULL as "NULL", prints integers and doubles plainly, and trims trailing zeros and a trailing dot from decimal-looking strings, so checks do not care how a decimal arrives. `RecordingSink` records rows and keeps messages with severity above 10 as errors. `error_texts` formats those errors. `kSessionOptions` holds the SET statements Quelvo issues. `ErpDatabase` opens a demo-data store, logs sessions in as "quelvo" to database "ERP", and provides `run`, `query` and `import`.

Only `import` is about this file's subject. It runs the side_table fixture, then the named batch, and returns the first row of the first result set. Everything else is general harness. Keeping it here means the next ERP test either duplicates the normalisation rules and login options or includes a .cpp-local class, and copies drift apart.

I am moving the general part into a shared header, `erpsim/erp_database.h`, in an `erptest` namespace. It will hold `ErpDatabase`, `RecordingSink`, `Row` and `Rows`, plus probably `text_of`, `error_texts` and the session options as internals. I am keeping `import` here as a free function taking an `erpsim::Session&` and a name. It depends on `fixture`, which reads from this file's batches directory, and a shared header should not know about that layout. A subclass of `ErpDatabase` that adds `import` would also work. But `import` never touched the store, since it was already static, so a free function is simpler. The two call sites in `LeavesTheExpectedRows` change from `ErpDatabase::import` to `import`. `ErpDatabase::query` and `ErpDatabase::run` keep their names and static form, so the rest of the test body stays as it is.

The behaviour must survive the move exactly. `run` must still `EXPECT_EQ` the error texts against the empty string with the SQL as context. `query` must still `ADD_FAILURE` when there is no result set. The sink must still filter on severity greater than 10. Decimal trimming must keep the same order: strip trailing zeros first, then a trailing dot. It only applies to strings that are made solely of digits, minus signs and dots and that contain a dot. That guard matters: it keeps "100" intact because there is no dot, and it turns "1.000" into "1" rather than leaving "1.". The session options must still include XACT_ABORT ON and DATEFORMAT dmy, since batch results depend on them. `import` still reports "returned no row" and returns an empty `Row` rather than indexing into an empty vector.

The header and its companion source, if there is one, have to be added to the test build. `<charconv>` leaves this file because `to_chars` moves with `text_of`. The include of "engine/engine.h" is replaced, so the new header must pull in the engine types itself. The `erpsim::Session` name is still used here, for the `import` parameter. `TESTS_DIR` and `testsupport::read_file` stay local.

No new test is needed. The existing parameterised `ImportBatch` cases pin down the behaviour: expected first rows, the follow-up checks, and the cleanup after both ways out of an import. If the shared harness altered normalisation or login options, those expectations would fail. I should confirm they still pass unchanged, and that a second ERP test can include the header and get the same sessions.